The bitmap font support has glutBitmapCharacter, glutBitmapWidth and glutBitmapLength, but not glutBitmapString. Ported GLUT code that draws a label with one glutBitmapString call therefore cannot be used as it is, and callers have to write their own per-character loops. glutBitmapString should draw exactly the same pixels as drawing the text one character at a time from the same raster position. Characters without a glyph should draw nothing and not move the position. An empty or null string should do nothing and raise no GL error. The caller's pixel-unpack state must be the same afterwards.

Today glutBitmapCharacter does all the work for a single character. It rejects codes outside 0 to 255, looks up the glyph in BitmapFont::face(font), and returns if there is none. Otherwise it pushes GL_CLIENT_PIXEL_STORE_BIT and sets the unpack state: no byte swap, most significant bit first, no skips, alignment 1. Then it calls glBitmap with the glyph's advance, so the raster position moves, and pops the attribute. There is nothing that takes a whole string.

The obvious way to add glutBitmapString is a loop over glutBitmapCharacter. The drawback is that every character pushes and pops the client attributes and resets six pixel-store values. I would rather pull the setup into a begin/end pair and the glBitmap call into a small glyph helper, all in an anonymous namespace. glutBitmapCharacter becomes begin, draw, end. glutBitmapString does one begin, draws each glyph found, then one end. That keeps a single copy of the unpack settings, so the two entry points cannot drift apart. That matters because the string version has to match the per-character version pixel for pixel.

Edge cases. A null pointer or an empty string returns at once, before the attribute push. Each char is looked up through unsigned char, as the single-character path does, so high bytes reach the same lookup. A character without a glyph is skipped, so it neither draws nor advances. That matches the existing test that characters outside printable ASCII draw nothing and do not move. Since glBitmap advances the raster position by the glyph's advance, consecutive calls inside one push/pop place the glyphs exactly where separate calls would.

In the test file, the draw helper bakes in the quarter-pixel offset and always draws character by character. I'll split it: draw keeps its signature and forwards x + 0.25 and y + 0.25 to a new drawAt. drawAt takes float raster coordinates and a flag choosing string or per-character drawing. Existing tests keep working unchanged, and the new comparison can use whole and fractional positions.

The main new test should compare the two paths across the Helvetica and Times Roman sizes. It covers the printable range 32 to 126 in pieces small enough to fit the image: 12 characters for the two large fonts, 24 otherwise. Each piece has a tab, a DEL and then an "x" appended. That checks that non-drawing characters inside a string really leave the position alone, because the "x" would shift otherwise. The pieces are drawn at x of 3, 5.5 and 7.75. The test also needs a string whose raster position starts left of the image at -15.5, where both paths must still agree, and an empty string. Finally, calling glutBitmapString with nullptr must leave glGetError at GL_NO_ERROR.

The existing unpack-state test should also exercise the string path. It sets alignment 8 and LSB-first, draws with glutBitmapString as well as per character, and checks that those values come back unchanged. After the nonstandard state is set again, a string drawn at 20.25, 20.25 must give the same image as the plain per-character drawing. That shows that the caller's unpack state neither leaks into the glyphs nor is disturbed by them.